When a document is saved through a symbolic link, its backup should sit next to the real document. The backup's path should read as that document's actual folder, not as a path full of the `..` and link detours taken to reach it. A path that is not a link should keep its backup name exactly as given.

Today `BackupPathOf` runs every nonempty path through `ResolveTarget` and, when that resolves, returns `target` plus `kBackupSuffix`, converted back with `FromFileName`. For a link, `target` is probably built by joining the link's folder with its relative text. After a chain of links it can therefore carry `..` segments and link folders. That still names the right file, but the backup path is hard to read and hard to compare. For a plain file, passing it through `fn_str` and back is needless.

I will return `path` plus the suffix as it is whenever the resolved target equals the given name. That covers no link as well as a resolution failure. Only for a real link will I canonicalise the target's folder with `realpath`, then append `BaseOf(target)`. I keep the base name itself so that a dangling final name still works. If `realpath` fails, the unresolved `target` stays as it is. A root folder must not produce `//`. I still need to check how `FolderOf` and `BaseOf` behave on edge inputs.

Tests should cover three cases. A link through a relative chain should yield the canonical folder plus the base name and the suffix. A plain path should be returned unchanged. A file in `/` should get no doubled slash.